The locomotive types dialog builds its list of picture names once, as a copy, and rebuilds it only when it adds or deletes a type itself. Undo, redo or other edits to the session can leave the list stale. The list should always match the session's locomotive types and keep a sensible selection.

Right now the dialog holds a QListWidget. fillList copies each type's pictureName into it, with signals blocked, and clamps the selection. That copy goes stale whenever the session changes behind the dialog. The lasting fix is a QListView on a model that reads the session directly. TextListModel already follows the session for string lists, so I give it a second constructor that takes a LocomotiveType member pointer and reports under EntryList::locomotiveTypes. Rebuilding the widget on every listChanged signal would also work, but it keeps two copies of the data and duplicates what the model already does.

fillList goes away. currentRow and selectRow take its place, and selectRow keeps the clamping and the empty case. I react to currentChanged on the selection model. On listChanged for locomotive types, I select row 0 when nothing is current. During a change the view can point at a row the session no longer has, so refreshDetails has to check the row against the size of locomotiveTypes. The tests switch to QListView and should pin down the row count, the current row after delete and add, the description that follows a selection, and the count reported in timing.